The preferences dialog learns which page to open from a global field, and the function-key setup dialog gets no key at all and has to work it out from globals. The page and the key should go directly to the dialogs from the caller. Tests and callers should no longer depend on hidden process-wide state that has to be set first and cleared afterwards.

Right now Get_Options writes pageRequest into G().OptionsPage and then calls the getOptions hook with only the parent widget, so the dialog has to read the global. Show_Func_Keys takes no argument, and funcKeySetup is documented as reading CurCommIdx and iFKey_Index. That coupling is why G() carries an OptionsPage field at all, and tests have to reset it. I'll have the hooks take the value as an argument: getOptions gets an OptionsPage and funcKeySetup an int key. Then the OptionsPage field can go from GlobalRecords. The MainWindowHooks struct and the mainWindowHooks() accessor leave this file and its header, probably into a shared place with the other process-wide state so that tests can reset everything in one call.

The rest follows from that. The Show_Func_Keys override and the base virtual get an int parameter, every caller passes the key it has, and whoever installs getOptions and funcKeySetup takes the new argument. I still need to check whether the function-key dialog should keep reading CurCommIdx. Tests should confirm that the page passed to Get_Options reaches the hook unchanged and that Show_Func_Keys forwards its key. The existing preferences test lambda also needs the extra OptionsPage parameter.